When memory runs out while an extractor inspects a file, the default extract helpers drop the failure. A std::bad_alloc thrown by an operation, or by merging the kept findings, is caught and discarded. An OpenSSL allocation that fails looks like a certificate or key that would not parse. The file then quietly yields less, or nothing, as if its contents were at fault. Running out of memory should instead reach the caller, so the scan can record it as that file's error and move on. Separately, a file made of very many certificate blocks should not need far more peak memory than its records require.

Right now for_each_piece_result takes the extract cache's read lock and runs the operation on each piece, wrapped in a catch-all. Any exception, std::bad_alloc included, only means that the piece contributes nothing. After the loop, both extract_default and extract_network_default wrap their merge in another catch-all that returns an empty OptionalFinding. An allocation failure anywhere in there therefore turns into fewer findings or "this file has no crypto findings". Both errors and findings are then wrong. The scan chain should be reporting an out-of-memory error item for the file, dropping whatever it still holds, and carrying on with the next path.

There are two kinds of memory failure to bring up. The first is a thrown std::bad_alloc. Rethrowing it from a dedicated catch clause, placed ahead of the catch-all, covers it. The catch-all stays, because an extractor still must never fail a file over bad content. The second kind is OpenSSL failing to allocate, which never throws and usually appears as a parse failure. The allocation watch that main installs is meant for this, together with OpensslAllocationCheck. I construct the check before each operation and call check() afterwards, so an allocation failure during the operation goes up as bad_alloc. I'm assuming check() throws std::bad_alloc. The parse cache follows this pattern as well, so its parse results are never remembered when OpenSSL ran out. I'll confirm the header actually does this before relying on it. The merge catch-alls go away entirely. Merging only moves records around, so the only thing it could realistically throw is a memory failure, and that should propagate now.

Peak memory is the other concern. A PEM bundle holding huge numbers of certificates gives one record per piece, and a push_back that doubles the vector briefly keeps the old storage and the new, twice as large, storage alive together. With a million records that is the bulk of the file's peak. So kept should grow to its final size in one reserve. I want to do that only once the pattern is clear: 1024 pieces in a row, each of which produced a record. The test is that kept's size equals the current piece index. That way a file where most pieces give nothing never reserves for all of them. I also only reserve when the vector is full, so the single reserve takes the place of the doubling that was about to happen. This means the keep callback needs the piece index and the total piece count. I'll iterate over the pieces span by index and pass both through. The network callback takes the two extra arguments and ignores them, because its records get flattened from lists anyway.

Edge cases: a reserve(total) that fails throws bad_alloc from within keep. That happens inside the try, so the new clause rethrows it, which is what I want. The OpensslAllocationCheck object is per piece, so an OpenSSL failure in one piece isn't pinned on the next one. I also need to update the header comment: it still says "never gives an error", and it should say that memory exhaustion is not the file's fault and is passed up.

The helpers that read content and the probe have to let out-of-memory through too. Their earlier bad_alloc-to-error conversion becomes throw_if_out_of_memory. In the scan chain, this has to end up as a single per-file error item.

For tests: a std::bad_alloc thrown by match, by extract, by the permissions lookup, or by a later extractor should yield exactly one out-of-memory error item for that file. Any records already produced for the file should still stand, later extractors should not be called for it, its reader should be closed before the next file is opened, and the next file should be scanned as normal. A unit test can also check that a simulated OpenSSL allocation failure surfaces rather than being dropped. If it's cheap, add one asserting that kept ends up with capacity equal to the total once the threshold is crossed.